Two things go wrong with the program dialog. First, when the program list is built or a program is opened, the dialog does not open on the file-type filter that matches the name chosen or saved last. It keeps the earlier filter, or falls back to the first one, so the name can end up hidden. Second, naming an existing file for a program set brings up Qt's own overwrite question. The save then asks again, this time for the whole set. The dialog should open on the filter that shows the last name, and it should not ask where the save already asks.

Right now the save dialog always runs with Qt's overwrite confirmation on. The list dialog uses the save mode too, because a list may name a file that does not exist yet. So the user gets Qt's question as soon as they pick an existing name. Then the program save asks its own replace question for the whole set. I want FileDialogRequest to carry a confirmOverwrite flag that defaults to true. The dialog code sets QFileDialog::DontConfirmOverwrite to its inverse. Callers that ask for themselves pass false. In PrepareProgramDialog that means OpenDialog1.

For the filter, PrepareProgramDialog currently only clamps filterIndex to at least 1. The dialog therefore opens on whatever entry happened to be chosen last, whatever name it is holding. I need a free function that takes the "Text|patterns|…" filter string and a file name and returns the 1-based entry whose patterns match the file-name part. It returns 0 when nothing matches, and the caller takes the maximum with 1. The important point is to match the way the dialog itself matches. So I am moving the pattern conversion out of QtFilter into a shared helper. It replaces "*.*" with "*" everywhere, as Windows treats it (so "%*.*" becomes "%*"), and it splits on ';' while skipping empty parts. QtFilter joins those patterns with spaces. The new function turns each pattern into a regex with wildcardToRegularExpression, ignoring case. If the two converted patterns separately, a name could be reported as shown by an entry that the dialog actually hides.

Edge cases. An empty file name, or a path that ends in a directory, gives an empty fileName(), and the function returns 0 so the first entry is used. Entries are searched in order and the first match wins. A specific extension listed before "*.*" is therefore preferred, and a catch-all entry still matches anything. I trim each pattern, so a space after a semicolon does no harm. The function has to be declared outside the anonymous namespace so callers can reach it. That means closing the namespace and reopening it around the function.

Elsewhere, prg_speichernClick should set OpenDialog1.fileName to the saved directory plus the first name. That way the next dialog opens where the program went, and on the matching filter. The replace question and the leftover-parts notice belong to the save path and are handled there.

Tests should check that the list dialog's request has confirmOverwrite set to false. They should also cover FilterEntryShowing: a name matched case-insensitively, "*.*" matching every name, a pattern with "*.*" in the middle, names that match nothing or are empty returning 0, and the first matching entry winning over a later catch-all.